Reading start tags costs more than it should. Most real tags are short, separate attributes with single spaces, and use double-quoted values with no references and only ASCII. Such tags should be read faster, while every other tag gives exactly the same results and errors as today.

Today scanStartTag handles every tag the same general way. It clears m_tag and the offset and length vectors, builds the copy while walking the tag, and ends by looking for repeated attributes. I will keep that code as scanAnyStartTag and move the repeated-attribute loop into a const repeatedAttribute() so both paths can share it. The header needs the three new declarations. In front of the general code goes a plain path. It looks at no more than kPlainTag bytes, sizes m_tag once, and memcpys names and values straight into it.

The plain path never decides Incomplete itself, and decides Refused only through the shared repeatedAttribute(). Anything unusual returns false and the general scanner rereads the tag: any whitespace other than a single space, a quote other than double, a value byte that is a reference or beyond ASCII, more than kMaxAttributes attributes, a '/' not followed by '>', or running out of bytes. After this, m_tag.size() no longer gives the length of the copy, so I still need to check other code that relies on it. Tests should cover tags cut at buffer ends, self-closing tags, tags at the length and attribute limits, and repeated attributes, and should show that both paths give identical results.